Storing an uploaded family-tree file holds the database's write lock for the whole upload. A large file stalls logins, requests and every other writer until it finishes. A failure or crash part-way through should leave the file exactly as it was, and searches should never see a half-written upload. The surname searches should also stop depending on the per-row year indexes and the per-file and per-account count tables kept today. Existing databases must carry over with their files still listed and searchable.

Today the schema reaches version 7. Migrations 3 to 6 fill `name_counts`, `account_name_counts` and `place_counts` by calling `NameCountsFill`, `RefreshAccountCounts` and `PlaceCountsFill` with an empty `where` and a cutoff computed in SQL as the current year minus 100. Version 7 adds the `individuals_birth` and `individuals_death` year indexes. Storing a file rewrites its individuals and refreshes those counts, probably in one write transaction that other writers must wait for.

The fix is to store an upload as a batch. The batch is a range of individual ids reserved for it. Its rows are written a short transaction at a time while searches leave it out. One short transaction then shows it and hides the file's previous batch, which is deleted afterwards. The searches by surname alone read years packed per batch in a new `surname_people` table instead of the year indexes. So the count tables and both year indexes go, and version 8 adds the `batches` table, a `pending` column on `gedcoms` and `surname_people`. Because `surname_people` keys on `batch` with a cascading foreign key, deleting a batch also deletes its derived rows. A partial index on `state <> 1` keeps the hidden batches cheap to list, since shown ones (state 1) are the common case.

Existing files need a batch each, or the searches would leave all their individuals out. I give every file one shown batch spanning its `MIN(i.id)` to `MAX(i.id)`, started at `gedcoms.uploaded`. A file with no individuals has no ids. For it I use the empty range from `-g.id` to `-g.id - 1`. That is unique per file, as `first_id`, the primary key, must be, since `g.id` is, and it is negative, so it cannot collide with real ids.

The old fill helpers move out of the storage code, because nothing there writes those tables any more. Databases older than version 7 still pass through migrations 3 to 6 before version 8 drops the tables, though. Those steps need the fills exactly as they were, so I keep frozen local copies here, named as the fills of version 7, with the SQL-computed cutoff. I considered just skipping those fills, since the tables are dropped anyway. But then an intermediate schema would hold wrong data, and I'd rather each step stay faithful.

After the version-8 script runs (index 7 in `kMigrations`, since each entry brings the schema up from the version before it), `surname_people` is empty. I fill it with `FillDerivedTables` under a `PrivacyRule` of the current UTC year minus 100. I compute that year through `std::time` and `gmtime_r`, which matches the cutoff the old SQL used. This needs `<ctime>`. It runs inside the migration loop, before `user_version` is set, so an interrupted migration probably reruns. Whether the whole migration shares one transaction, and what happens to `place_counts` afterwards, still needs a look in the storage code.

A test should stop an upload half-way and check that the previous summary still answers searches. Triggers are a good way to stop it: one refuses a derived row, one refuses a delete of individuals, and one aborts the state change to simulate a writer that dies. The test should check this both when replacing a file and for a new file, and that leftovers stay hidden until a later upload deletes them. I would also migrate a version-7 database, including a file with no individuals, and check that searches return what they did before.